Integer values in game data and script attributes, such as sound slots and volumes, class and speedrun fields, level numbers, zone values, camera lock and screen flags, are not all read by one rule the game format defines. Odd or malformed numbers can therefore resolve differently than the format intends. Every integer attribute should be interpreted the same, format-correct way.

In applyCustomSounds each entry of the slots list goes through text::parseInt. The result is taken modulo format::kSoundSlotCount, and a negative slot is skipped. Volumes are trimmed, parsed the same way and clamped to 0..100, with 50 as the default. text::parseInt is a general text helper. It probably does not match how the game format reads integers, for example with leading signs, trailing junk or out-of-range values. Patching its behaviour in place would also change every other caller of the text utilities, so I would rather route game-format integers through a dedicated format::readInt, next to format::readColour, and leave text::parseInt alone.

The same swap applies in class and speedrun loading, entrance and zone-int handling, lock and checkpoint statements, camera lock, screen flags and leap targets. The surrounding logic (modulo, clamps, llabs, wrap32) stays as it is. Tests should pin down messy slot and volume strings: a slot whose value comes out negative is skipped, volumes outside 0..100 are clamped, and an empty volume keeps 50.